When the director fails to start, the service cannot tell that it failed or why. The batch script may fail, the Java runtime may not load, the main class may be missing, or the pid may never arrive. In each case the service has nothing clear to report, and a console run shows no reason. A stop that comes while the director is still starting is also handled poorly. The service should wait, within a limit, until the director is really up. A failed start should be logged with a one-line reason and reported as a failure, not as a running service. A stop during startup should end the wait promptly.

Today the service learns about the director through two things: the director handle and the watching flag. `StartJavaThread` creates the watch thread, and that thread's handle stands in as the director handle. The thread runs `StartJava`, which starts the link listener and then either runs the VM in this process or runs the batch script. Next, `SynchWithJava` waits for the director's pid and swaps in the process handle. `StartJava` returns only true or false, and the reason for a false stays inside the thread, at most in a log line. From outside, "still starting", "up" and "gave up" look the same until the thread ends.

So the service cannot hold back its running report until the director is actually there. When the start fails, it has no reason to log, print in the console run, or pass on as the failure event. Polling the director handle or `WatchThreadRunning` would be racy, and the in-process case defeats it completely. There `RunClass` blocks until the director's main returns, so no process handle ever arrives that the service could watch for.

I'll add a manual-reset event that means "the director is up". The watch thread sets it when `SynchWithJava` has opened the process, or, in process mode, just before it calls the main class. I'll also add a failure text that the thread writes through a private `FailStart`. The service thread reads that text, so it sits behind a mutex and is returned by copy from `StartFailure`. `WaitForStart` waits on three things: the up event, the watch thread's handle and the caller's stop event. It returns up, failed or stop requested. It needs no timeout of its own, because the watch thread bounds itself through the start wait. That wait defaults to 120000 ms, and the service can override it with `SetStartWait`, passing its own stop wait. I'll also expose `DirectorIsProcess`, so that at a stop the service only terminates a real director process and never the watch thread. I'll document each existing member while I'm here, since the failure paths now need to be precise.

There are several edge cases. If the watch thread ends before the up event is set, that counts as a failure even when no reason was recorded. The caller then gets an empty string, so it must cope with that. If both the up event and the thread's end are signalled, up should win, because an in-process director whose main returns quickly was still up. A stop during startup must cut the pid wait short to a few seconds rather than use the full start wait. Each failure site needs a one-line reason:
- the runtime library cannot be loaded in `StartJVM`;
- the VM cannot be created, or the class or its main is missing, in `RunInProcess`;
- the shell fails, or the script exits with a status other than 0, in `StartBatch`;
- the listener fails to start;
- no pid arrives, or the process cannot be opened, in `SynchWithJava`.

The constructor has to create the event and the destructor has to close it. `Init` and the thread must not set the event twice in a way that matters, which a manual-reset event tolerates.

In the service, `Run` has to call `WaitForStart` right after starting the thread. On failure it logs the reason, writes it to standard error in the console run, raises event 104 and sets `ERROR_PROCESS_ABORTED`. On a stop request it goes straight into the stop path. `OnInit` or `Run` also needs to pass the stop wait into `SetStartWait`.

Tests should cover these cases:
- A batch whose script exits non-zero yields the failed outcome and a non-empty reason.
- A director that reports its pid yields up, and `DirectorIsProcess` is then true.
- Setting the stop event mid-start returns the stop-requested outcome well before the start wait runs out.
- A missing main class in process mode fails with a reason.
- `StartFailure` stays empty after a good start.